The random SQL statement generator builds IN / NOT IN predicates only from fixed sub-query sources such as K2 and K6. It never produces a correlated-free sub-query that filters a real table on an indexed column. Such live sub-queries should be generated too, so that these query plans get fuzzed.

Right now the IN-predicate builder picks one of r.id, r.a, r.b or r.c, picks IN or NOT IN with NOT IN at about one chance in three, and then uses chooser_.Pick(6) to pick one of six sub-query sources. The cases shown read a single column from tables like K2 and K6. None of them reads from the R-series tables with a WHERE clause, so any plan where the sub-query itself does an index range scan is never exercised.

I widen the pick to 8 and add two cases. The first is SELECT q.a FROM R40 q WHERE q.a > some value, using the existing kA value range. The second is SELECT q.id FROM R400 q WHERE q.id < some value drawn from {0, 40}. Each sub-query filters on the column it returns, which is probably the one its table is ordered or indexed by. Going through Value keeps the literals in the same ranges the rest of the generator uses. I should check that R40 and R400 exist with those columns in the schema the generator targets.

Cases 0 to 5 keep the same numbers, so the old outputs stay reachable, though each now comes up less often. A test should confirm that both new shapes appear, that they parse, and that they give the same results as the reference engine, including when the range is empty.